The GTK client test that runs a fake iperf3 (which first reports a closed control socket, then prints a measurement line, then exits without a result) checks the status label by polling at a few points in time. This is timing-dependent. A brief state can pass by between polls and never be checked. A stale text/look pairing can also be read while one has been updated and the other not yet. The test should check the whole ordered sequence of status texts, each with the error look it ends up with, reliably.

Right now the test clicks Start and immediately expects "Connecting…" with no error look. It then uses pump_until to wait for the error look and expects the socket message. It waits again for a label starting with "Measuring…" with no error look, and finally waits for client_idle and checks "iperf3 ended without a result." with the error look. Each check samples the label whenever the main loop happens to be pumped. If two updates land in one pump iteration, the intermediate state is never seen and pump_until times out. Sampling also never checks the exact full "Measuring…" text.

I'd rather record every change than sample. I connect one handler to both notify::label and notify::css-classes on status_label. It stores the current text and has_error_look as a pair. The text is set before the look, so a look notification for the same text should replace the last entry rather than add a new one. That way each entry holds the look that text settled on. I then pump until client_idle and disconnect both handlers before the block ends, because the vector they point to is a local. Finally I compare against the full expected list: Connecting… false, the socket message true, "Measuring… peak 100.0 Mbit/s" false, and the no-result message true.

One edge case is a notify that changes neither text nor look. It simply overwrites the last entry with identical values, so it does no harm. A captureless lambda converted with + works as a plain C callback. The test now pins the exact order and count of states, not just that each one eventually appears.